When a host answers a slider's automation callback by closing the editor, or by closing and reopening it, the plugin frees the window while its handler is still running. The result is a use after free. Separately, opening the editor into a different or destroyed host window does not move it there. The editor must survive both cases and end up working in the window the host gave last.

Today the native window base class has no way to say whether it is in the middle of handing an event or timer tick to the surface, and no way to ask the window system whether the window still exists. The editor frees its window on close and reuses it on any open. A host that calls close from inside audioMasterAutomate therefore destroys code that is still on the stack. A host that destroyed our parent, or passed another one, gets the stale window back.

I'll give the base class a delivery counter, scoped by a nesting-safe RAII guard. The subclasses put the guard around the Win32 window procedure's dispatch and around the X11 idle loop. The owner can then defer freeing, retiring the window and freeing it on the next open or close. I'll also add a pure virtual exists(), since X11 may not have read the DestroyNotify yet. A test should pin down close and close-then-reopen from the callback, and open into a new or destroyed parent.